A network serial port can be swamped by a misbehaving server today. If the server floods Telnet requests and never reads the answers, the program keeps queuing replies with no limit and keeps taking whatever the server sends in one go. When an open connection dies, the message nearly always says "the server closed the connection", even when the server went silent or stopped reading. Losing the connection during a write can surface as "Write failed" instead of as a lost port. Memory use should stay bounded, and each loss should be reported with its real cause.

Right now `take()` calls `readAll()` on the socket with no read-buffer limit. Every Telnet option event goes straight to `send()`, which writes and flushes on its own. So a server streaming WILL/DO requests gets one answer per request, and the answers pile up in the socket's write buffer if it never reads them. Nothing caps that pile. Settings from `sendSettings()` go out the same way, even from inside the decode callback. On the reporting side, `onSocketError` treats `SocketTimeoutError` as one of our waits ending, so a kernel that gives up on an unanswered connection leaves no reason. `lose()` then falls back to "the server closed the connection". `write()` throws `kWriteFailed` whenever the socket takes fewer bytes than asked, even when the real cause is that the connection is already gone.

Bounding the read side is simple: `setReadBufferSize(kReadChunk)` in the constructor caps each read. For the write side, I want the program's own talk collected per read of the wire, not sent per event. `onTelnetEvent` appends to `m_replies`, `sendSettings` becomes `settingsWire()` returning bytes, and `take()` sends the batch once after decoding. The negotiation also needs a `beginRead()` so that a request repeated within one read is refused once; this is probably a change in `TelnetNegotiation` itself. A change of state is still answered each time. That keeps an honest server's traffic unchanged and shrinks a flood a lot. It does not stop a flood on its own, though, so `send()` still needs a hard limit.

The limit can't just compare `bytesToWrite()` against a constant. The radio's own data, from `write()`, also sits in that buffer, and a slow but honest link shouldn't be dropped for it. So I track `m_lineBytes`: the radio bytes written since the buffer was last seen empty, reset in `noteLineBytes` when `bytesToWrite()` is zero. The drop happens only when `bytesToWrite()` exceeds `m_lineBytes + kUnreadBound`. `send()` may run inside Qt's readyRead, so it must not call `lose()` directly. Instead it records `m_dropReason`/`m_lossReason`, aborts, and queues `checkConnection()`. `onSocketError` ignores anything once a drop reason is set, and `take()` returns early when the socket is no longer readable, because `lose()` calls it again after the abort.

For telling silence apart from a server that stopped reading, I plan to sample the peer's TCP window through `peerWindowShut()`, probably a helper that still needs adding, whenever the connection is still up. That is after writes, in the drain loop, and when `waitForWire` times out. Once the kernel gives up, the socket can no longer be asked, so the last look is what counts. In `lose()`, an empty reason combined with a `SocketTimeoutError` means the kernel ended the connection, because our own waits never do. That case maps to `silenceReason()`. The default error branch uses the same mapping when the window was shut.

Two smaller fixes belong here too. `write()` checks the connection first, and on a short write with the connection gone it calls `lose()` instead of throwing. When a raw server said something while the open settled and nothing came since, a plain "closed" reason gets those words appended through `serverWords()`. Any later data clears `m_serverWords`. `reset()` has to clear `m_replies`, `m_lineBytes`, `m_dropReason`, `m_windowShut` and `m_serverWords`.

Tests should pin down several cases with the test peer. A flooding server ends in a loss saying "the server stopped reading", not unbounded growth. A peer that goes silent, with a socket filter dropping every segment that reaches it, is reported as no answer within `kSilenceSecs`. A half-open peer that stops reading is told as "the server stopped reading". A raw greeting followed by a delayed close carries the server's words. At the codec level, a request repeated within one read is answered once, and a new read answers it again.